The PC result writer builds its day file paths from a meeting-day key that comes straight from records and never checks it. A malformed key silently produces an odd file name such as lupPC.txt, lupRCMPC.txt or tekichuPC.txt in the folder. A bad key should instead be reported as a failure that names it, and nothing should be written.

In PcDocumentWriter::Write, the key comes from race.MeetingDayKey(). DayFilePath then joins the app path, kFolder, the key and a suffix with no check. If the record holds a short, empty or non-digit key, the writer still names and appends to a file. For final results that is the lup document and then the hit table. DayFilePath now returns a Status, checks the key (per its header, anything not 14 digits fails with a message naming it) and fills an out-parameter. So each of the two path constructions here must check that status, add it to failures and return before the Starts or Write call on its path.

I keep the validation in DayFilePath rather than checking the key separately in each writer, so the Twi, Lup, Shutsubahyo, Tanfuku and history readers all reject bad keys the same way. An early return on the first path also skips the tekichuPC table, which is right since both use the same key. A test should feed a malformed key in final mode and confirm that exactly one failure naming the key is recorded and that no file is created.